The fuzz build uses clang against GCC's standard library, and it fails on the error-class header because std::source_location is unavailable there. The header should compile under that toolchain, and thrown errors should still record the file and line they come from.

Right now TOrvanelError's constructor takes a std::source_location that defaults to std::source_location::current(). The constructor then fills throwFile_ and throwLine_ from file_name() and line(). Clang paired with GCC's standard library doesn't provide std::source_location, so the header itself fails to compile in the fuzz build. I could guard the header with feature-test macros, but then the constructor signature would differ between builds. Instead I'll default two plain parameters, a const char* file set to __builtin_FILE() and an int line set to __builtin_LINE(). Both GCC and clang support these builtins. Used as default arguments, they are evaluated at the call site, which is exactly the behaviour source_location gave. I'll put a short comment in the header saying why, so nobody switches back to source_location later.

The definition in the other file has to take (message, file, line) now. It keeps the null guard on file and stores line as it is. The <source_location> include goes away. Existing call sites that pass only a message, such as the new throw in TConverter::Append, should still compile without changes. Any caller that passes a source_location explicitly needs a look. A test should throw a TOrvanelError and check that ThrowFile and ThrowLine name the throwing line, not the constructor.